Running the plot tool with --report on an event whose flatfile has no ok record currently fails, so that event gets neither figures nor a report page. It should still draw its (empty) figures and write report.html saying how many records are ok and not ok, so failed events are visible in the report instead of being silently missing.

In EventWriter, peaks_against draws each RotD50 peak panel against a distance on log-log axes. When there is no ok record, the plot line is just "NaN notitle". gnuplot refuses to autoscale a panel without a single point, so the script fails. The station map has the same issue: cbrange is set only when least <= most, so with no PGA values it probably falls back to autoscaling with nothing to scale. A panel can also be empty when ok records exist but none has a positive distance and peak. So I decide per panel with a helper, any_point, that asks whether some ok row has both columns above zero, rather than reusing count_ok. For an empty panel I set fixed axes, xrange [1:1000] and yrange [0.1:1000], add a centred "no values" label, and then restore autoscaling and unset the label so the next panel is not affected. For the map I add an else branch that sets cbrange [1:1000].

The test writes a flatfile with one failed record, CCC, and runs --report on it. It pins down three things: the exit status is 0, figures/stations.png exists, and report.html contains "0 records ok, 1 not ok".